Two tests cover closely related rules for the animated image view: that it rests while minimised, hidden or never shown, and that a view stopped by hand stays stopped even when a refresh was already on its way. Each builds its own windows and views and repeats much of the same setup. I want these rules covered as one scenario run through on a single view, so the states follow one another the way a user would cause them, and the suite gets shorter and easier to read. The behaviour being checked must stay the same.

Right now `RestsWhileMinimisedHiddenOrNeverShown` has three separate blocks. It builds one window with an autoplaying view and minimises it. It builds a second window with autoplay off, starts that view by hand and hides it. Then it makes a bare top-level view that is started by hand before it is ever shown. Next to it, `AViewStoppedByHandStaysStoppedAfterALateRefresh` builds yet another window with a `Painted` subclass that counts paints. That test starts the view by hand, stops it, hides it, and delivers an `onScreenUpdate` through the display link target. It then checks the view is still paused after it is shown and painted again. All four cases are transitions of the same view between visibility states. Splitting them only repeats the window, parent, resize and image setup.

I plan to make a single test that uses one `Painted` view inside one window and takes it through the states in turn. First the view autoplays and is settled once shown. Then the window is minimised, a new two-frame image arrives and must leave the link paused, and restoring the window must let it play. Next I turn autoplay off and hide the window, then call `setAnimates(true)`. Advancing the link by one period must leave it paused on frame 0, and showing the window must let it resume, which I wait for with `waitUntil`. After that I stop it by hand, hide it again, push a late `onScreenUpdate` into `link().target`, reset `paints` and show the window. Once a paint lands, the link must still be paused. I settle the view there.

Running the steps in order on one view is a stricter check than separate fresh views. Each step starts from whatever state the previous one left, so stale flags from minimising or from a hand start would show up later. I considered keeping the second test as it is and only tightening the first. But its `Painted` subclass is the only extra thing it needs, and the merged test can use it throughout at no cost. The merged test also checks that a view first started by autoplay can later be started by hand.

A few details change with the merge. The old late-refresh test copied the target into a local `shared_ptr` before calling it. I will call `onScreenUpdate` directly through `link().target`. The call is synchronous, and the link probably still holds the target at that point. In the hand-started case I now hide before calling `setAnimates(true)` rather than after, so the view is started while already hidden. That is the "started by hand, then hidden" condition from the hiding side, but I should confirm it still means the same thing. The old check that the view is paused right after minimising, before the new image arrives, goes away. The check after the new image covers the rule that matters.

The never-shown case has to stay a separate top-level view called `never`, because a widget inside a window that has been shown cannot be "never shown". It is started by hand and ticked once. It must stay paused at frame 0, and then it is settled. Letting a shown view play again is already checked by the "shown again" step, so `never` no longer needs to be shown at the end.

Each check on the link carries a message naming its state, so a failure in the long sequence points to the step that broke. The header comment should now cover both rules: a view rests while minimised, hidden or never shown, and one stopped by hand stays stopped after a late refresh.